In-memory caches keep everything they hold even when the system runs short of memory, so the app can be squeezed out instead of giving memory back. Caches that opt in should empty themselves when memory pressure is reported, and others should stay untouched.

MemoryCache today only evicts least-recently-used entries when its count or total-cost limit is passed. Nothing connects it to MemoryPressure, so a warning from the system frees nothing. Some caches, such as ones holding rebuildable data, should drop everything on a warning. Others must keep their contents, so this needs a per-cache opt-in through a constructor argument that defaults to no, not a global rule. The cache registers a callback that calls removeAllObjects, and the destructor unregisters it. Because the callback captures this, copying has to be deleted. The host also has to start watching the system once the device is set up.

The test should pin down several things. An opted-in cache ends with a count and total cost of 0. A cache that did not opt in still returns its value. A cache destroyed before the report is no longer called. The report comes from another thread. The emptied cache still accepts and returns new entries afterwards.